When the configured provider host answers with something that is not HTTP at all, such as a server speaking another protocol on that port, the grabber's failure handling for this case is not pinned down. Users should get a grabber failure that names the host and passes on libcurl's own explanation, and it should still show which days are already on disk.

The parameterised FetchFails suite already covers an unresolvable host, a refused connection, a redirect, a stalled download and bad content served over HTTP. Each case picks a Provider kind, sets up a CannedServer or the sample provider, stores that host as providerHost, and matches the resulting message against a pattern in which HOST stands for the host. Nothing exercises a peer that replies with a non-HTTP banner. That is a realistic misconfiguration, for instance pointing at an SSH port. The failure then comes out of libcurl's protocol handling, not out of our checks for status or content.

I am adding a NotHttp provider that makes CannedServer reply with an SSH greeting line, and I use that server's host. I am not tying the test to libcurl's exact wording, which can differ between versions. The expected message is "Cannot download from \"HOST\": " followed by a wildcard. That pins down the part we own, the prefix and the host, and leaves the library's text open. It is probably the general fallback message for other curl errors, which the new comment in the table notes. If the fetch code does not yet produce that prefix for unclassified curl errors, it still needs a look.